The host's built-in server always runs the same way. There is no way to choose how fast its clock runs against real time. There is also no way to stop it moving the units, so positions cannot come only from "Push_positions". I want command-line options for both: a pace from 1 to 3600 that defaults to 30, and a switch that turns the simulation off. Both should be rejected with a clear message when --server points at a separate server, because they mean nothing there.

Today HostOptions::parse knows only help, server, token, db and screenshot. It checks the server endpoint and the database path, copies the screenshot path, and returns Ok. The built-in server gets nothing about its clock or its simulation. I'm adding a "speed" option that takes a value N, and a "no-simulate" flag. I'll read speed with toDouble and accept it only when ok is true and the value lies in [1, 3600]. I write the bound as a negated range test, so NaN fails as well, and "fast" fails because ok is false. When speed is absent, result.speed keeps its default. That default is probably 30, set in the struct, and the header needs a look to confirm it and to add the simulate and speed fields. simulate is just the opposite of whether the flag is set.

Both options apply only to the built-in server. Rather than write the same check twice, I'll loop over the two options and report an error that names the first name of whichever option is used together with --server. This check runs before the speed value is parsed, so the server conflict is reported first. The tests should cover these cases:
- the defaults, true and 30;
- 1 written in the "--speed N" form and 3600 in the "--speed=N" form;
- --no-simulate on its own;
- 0.5, 3601 and a non-number;
- each option combined with --server, where the error message must not be empty.